Today a movie can only be written by building every frame in memory and handing the whole set to AssembleMovie, which returns the full byte buffer. Long movies are too big to hold that way. I want to write the same file a frame at a time through a caller-supplied write-at-offset callback, byte for byte identical to AssembleMovie's output. A frame count that differs from the one announced up front must be refused.

AssembleMovie lays out the header, then the frame size and frame type tables, then the tree block, then the frames. The tables sit before the frames but are only known once each frame is built. A streaming writer therefore has to leave room for them and come back to fill them. I reserve 5 bytes per announced frame, a 4-byte size entry and a 1-byte type entry, written as zeros. I remember the offset where they start, then write the tree block and each frame at rising offsets. Finish then writes the filled table once more at that saved offset. Each size entry is the built frame's length ORed with the low two bits of size_flags, stored with StoreU32, and the type goes into the type part after the sizes. This should match what AssembleMovie stores, which I still need to check.

Edge cases: empty byte runs skip the callback, so an empty tree block makes no call. Too many frames sets a sticky flag, and too few leaves added_ short, so Finish fails either way. A failed callback fails whichever step made it. The test compares the output with AssembleMovie including a ring frame. It also checks that the offsets rise, that the last offset is kHeaderSize, and that counts of 3 and 5 against an announced 4 are refused.